A SAVE from the main window can be undone. When the settings record fails to reach the device, nothing reports the failure, and the sync with the server may then send the old values or put the server's run values back. Tests also cannot make a settings send fail, so this path goes untested.

Today send_settings returns void. With no device it silently returns, and when the feature-report write fails it only prints to stderr, so callers cannot tell the record never went out. I want it to return a bool, false in both of those cases and true otherwise. Then the tick logic can keep the settings dirty and avoid polling the old run values as if the save had landed. How callers should react still needs a look where send_settings is used.

The simulator can already unplug after a number of commands or after a block. Neither can target one command type reliably, so I want a one-shot unplug when the next feature report with a given code arrives, taking effect before the device handles it, with 0 meaning off. The SimDevice facade forwards to the locked device, the same way the other unplug hooks do. A test should pin down that a failed send is reported, and that the saved values reach the server in the first values report and stay in the device for the "webview", "link" and "" view types.